The product-details test that checks the product tree's lines copies each expected line string on every pass through its loop, which triggers a range-loop copy warning and keeps the build from being warning-clean. The loop should read the expected strings without copying them, with the same nine lines checked and the same failure message. This comes alongside tidying how the product-details window is opened, so the suite should build cleanly and pass as before.

In productTreeIsBuiltFromItsRows the test loops over a braced list of QStringLiteral values with `const QString line`. That copy-constructs a QString from each element of the initializer list. For QString the copy is only an implicit-sharing refcount bump, but compilers flag it under the range-loop-construct warning, and it is needless. Binding with `const QString &line` fixes it. The elements of the initializer list live until the end of the full range-for statement, so the reference stays valid for the whole body. QVERIFY2 with `lines.contains(line)` and `qPrintable(line)` works the same with a reference. I am not turning the list into a QStringList or a static array. That would change more than needed and would still copy the strings once. The continuation lines need one extra column of indent so they stay aligned under the opening brace, and none of the expected text changes.

The same round of work reshapes OpenDettagliProdotto. It stops doing its own FindOpenForm, MDI sub-window and show logic and hands that to a shared child-window opener. The local MdiAreaOf helper leaves that file, yet the new code still calls MdiAreaOf, so I still need to confirm a shared definition exists elsewhere. No test expectation changes. This test should still compare the first line with the QDG-100 header, still find all nine nested lines, and keep its per-item checks on record, icon and expansion.